The canvas can show a per-pixel grid, but it has no way to show where tile boundaries fall. Users working with tiles, which may not be square, want a distinct tile grid drawn over the picture, in its own colour, so they can see where tiles meet.

Today GridLines::paint takes one `every` step, clamps it to at least 1, and uses it for both the vertical lines (stepping along columns) and the horizontal lines (stepping along rows). The pixel grid calls it with the default of 1 in kPixelColour. A tile grid needs a line after every tile-width columns across and every tile-height rows down, and tiles need not be square, so one step cannot serve both axes. I split `every` into `everyX` and `everyY`, both defaulting to 1 so the existing pixel-grid call keeps its behaviour. I move the clamp to each `along` call so a zero or negative value on either axis still steps by at least 1.

I add kTileColour, a strong magenta, so it reads apart from the pixel grid's blue. CanvasView gets a stored tile size whose setter repaints only when the value changes. In paintAll the tile lines are drawn after the pixel lines, so they sit on top. They are drawn only when the tile size is set and both cell dimensions are at least 2. No lines are drawn at the outer edges. A test should pin down that a non-square tile gives different line spacing across and down, and that the default arguments leave the pixel grid as it is now. Callers that set the tile size still need a look.